Today every photo or video candidate reaches the intake as a bare path. The intake then works out its kind and size again, on the main thread, while the scan waits. A scan session has already made that decision on its own thread, so the work is repeated and the main thread does file checks it does not need to do. The intake should accept a candidate whose kind and size are already known and simply take it. Bare paths from the scan's own center must keep working.

Right now ScanPhotoAndVideoInfomationHandle only accepts a std::string payload. It copies that path into a closure and sends the closure through runOnMainThread_ when one is set. ScanMovNodeToMainThreadHandle(path) then classifies the file, drops it when the kind is MediaKind::Other, stats it for size, and builds the node. Images and movies are named from separate counters. When a session delivers from a results thread after already classifying on the scan thread, the classify-and-stat step runs a second time on the main thread while the poster blocks. I want to carry the decision in the payload: a small PhotoCandidate struct holding path, kind and size. I'd rather have one intake accept both payloads than replace the string form, because the scan's own center probably still posts bare paths. The string overload will classify and stat, then hand off to the new overload, so naming and listing stay in one place. The candidate overload still drops MediaKind::Other, which guards against a session posting an undecided candidate. The header comment also needs rewording to say which thread runs the handlers in each case.

Tests should cover three cases. A PhotoCandidate payload must produce a node with the given size, and it must be named from the image or movie counter according to its kind without the file being touched. A string payload must behave as it does today. Any other payload type is ignored. The counters must stay separate across both payload forms, and an Other-kind candidate must add no node.